The random-edit helper in the canvas test fixture is hard to read. A switch over seven cases is padded with braces, breaks and casts between int and size_t. The cable-deleting branch selects the cable's target node before clicking the cable, so it never shows that a click alone finds the cable. The new-node branch picks a type with a hard-coded 7 rather than from the type table. I want the same family of user edits (drag, cable, delete, rename, resize, add) expressed compactly, with each choice clearly tied to one edit kind.

Today randomEdit draws a number below 7 and switches on it. Case 0 drags a random node. Case 1 picks a source and a target, and only when the source has an output and the target has inputs does it right-click the output, the input and then empty canvas. Cases 2 and 3 share a body that flips a second coin to choose between clicking a node and clicking a cable, then sends Delete. Case 4 renames through the dialog, case 5 doubles or halves a node, and the default branch pushes an AddNodeCommand with nodeTypes indexed by below(7). The helper below takes an int and anyNode casts in both directions, so several call sites carry static_cast noise.

The first cleanup is to make below take a std::size_t. getNodeCount, getCableCount and nodeTypes.size() can then be passed straight in, and the result goes to getNode and getCable without the casts. Indexing nodeTypes with below(nodeTypes.size()) replaces the literal 7, so the edit keeps covering every type if the table changes.

Rather than keep the switch, I want an if/else chain on a stored kind. Branches that need a node can share one source and one target, drawn in an if-with-initializer. That replaces the separate anyNode calls in the cable, rename and resize branches. Cases 2 and 3 already share a body, so the second coin is redundant: kind 2 clicks a node and kind 3 clicks a cable, falling back to a node when there are no cables. The cable branch also no longer calls selectNode on the cable's target first. Its own comment says the cable is found by its point and not by the selection, so the click alone should select it.

Some behaviour shifts slightly and I accept it. The cable branch now needs only a source with an output. It right-clicks that output, clicks an input only when the target has one, and always ends with a click on nowhere. That also exercises dropping a cable that never reached an input, not just one that was refused. Source and target are drawn for every kind except 0, including the add-node kind. The random sequence therefore differs, and every kind but 0 now needs at least one node, which the drag branch already assumes. I should check that the fixture never reaches randomEdit with an empty material, because below(0) would divide by zero. The resize choice folds into a conditional expression on source.getSize().x <= 512 and a coin, keeping the same bound.

The neighbouring test helpers are getting the same tightening. EventLog becomes a plain struct that registers its listeners in a loop, and the nodes-view tests fold the F-centring and undo-deselection checks into existing tests. Nothing there needs to change in step with this helper, but it should read in the same style.

A test built on this helper should keep pinning down what it did before: that any run of random edits, undone and redone through the stack, leaves the material consistent. With the selection shortcut gone, the cable-delete path now also checks that clicking on a cable's curve at index 30 selects it, so Delete removes it without any help.